A window manager can make the game's window any size, but the settings file only accepts a width and height within fixed limits when it is read back. If the window ends up smaller or larger than those limits and its size is saved, the next start reports a problem with the settings file instead of restoring the window. The size should be brought within what the settings file can hold before it is stored, so that what is written is always read back cleanly.

Reading settings already checks the window's sides: the problem message for a bad size names WindowSettings::kMaxSide as the upper limit, and there are minimum sizes as well. format_settings, though, writes whatever WindowSettings holds, and its promise is that parse_settings reads the text back unchanged. That promise breaks as soon as the width or height comes from a resized window rather than from a parsed file. So the mismatch lies between an outside source of sizes and the reader's limits.

I could loosen the reader's limits, but they are there to guard the window that gets created, and a window manager can still exceed any bound. Refusing to save would drop the user's other settings. Clamping each side to its range keeps the nearest size the file accepts and leaves everything else alone. I'll add a small function next to format_settings, declared in the header, that clamps width to kMinWidth–kMaxSide and height to kMinHeight–kMaxSide. std::clamp needs the constants and the fields to have the same type and each minimum to be no larger than kMaxSide, which I expect holds. Whatever code captures the window size before saving will need to call it. I haven't checked that code yet.

Tests should cover a side below its minimum, a side above kMaxSide, sizes exactly on the bounds staying unchanged, and, most importantly, that clamped settings survive a round trip through format_settings and parse_settings without problems. While editing this file, I'll also rewrap the few lines that run past the column limit.